The key-preview handling now reacts to each press and release exactly once, and ignores a release whose press went elsewhere. The history tests that open the history window with the H key must press it the way a user does, and keep passing.

The form's key preview is changing. Until now it remembered only the last key event it had seen. It will instead keep a list of keys pressed in the window and not yet released, so that each press and release reaches keyReleased()/keyPressed() once. A release with no matching press there does nothing. That change is part of the fix that lets a reset asked for during a call's pause run after the call, rather than being dropped. With behaviour now depending on pairing presses with releases, I want every test that types a key to go through one shared helper, typeKey, instead of calling QTest::keyClick directly.

In these history tests, that means the H key sent to f1() in the docking test and in the reopen-from-design test. The reset and call tests get the same treatment. I still need to check that typeKey exists in the fixture and what it sends, probably a press and a release that the window's filter sees. The assertions stay the same: f8() is visible and docks beside the caller.